When a cup insert or removal (or a beam blank/unblank) is sent to the instrument but then fails, for example because the reply comes back spoilt, the program's record of the cup is not updated. That record is the window's button and flag 1 of PROCESS.DAT. It should follow what the instrument was actually told, so it cannot disagree with the hardware.

Today RealTimeVelcarn runs d.Velcarn(mode) through layer::Call. On a false result it returns straight away, so the state is never recorded. The state is only recorded on the success path, after the settle wait. A false result mixes two cases. In one, the command was refused before it left. In the other, it went out and was taken, and only the answer failed. In the second case the cup has probably moved, yet the record still shows the old position.

I will call the driver's CommandCup instead. It notes whether the command went out. On failure I check s.driver for null and then CupCommandWentOut(), and record the state with s.CupCommanded(mode) before returning false. Recording on every failure would be wrong for refusals. Recording before the call would be wrong for the same reason.

Each driver's Velcarn that can fail after its command was taken must call CupCommandGoesOut. Those drivers still need a look. I also need to check whether layer::Call can fail before the lambda runs. If it can, a flag left over from an earlier command could be read by mistake.

Tests should cover two cases. A Velcarn that marks the command as gone out and then returns false should update the record and still return false. A refused command should leave the record alone.